A file made of a line of ordinary text followed by a clearsigned checksum list is currently read as a plain, unsigned list. GnuPG skips the leading text and accepts the signed block, so the two disagree about what was signed. Such a file should be treated as signed-looking and refused as not well-formed. It should also not count as a match for a download.

Right now `lookAt` skips comment and blank lines, takes the first other line and asks `opensClearsignedBlock` about that line alone. If the file starts with "Release notes" and the real clearsigned block comes after it, the test fails, the file is rewound and `readLines` parses it as a plain list. The hash lines inside the block then get read as ordinary entries. With dash-escaping, a "- " prefixed line could be read differently again. Meanwhile a GnuPG check would pass over the leading text and verify the block.

I want to scan every line until one opens a clearsigned block, so the file counts as signed-looking wherever the header sits. Only a file with no header anywhere falls back to plain reading. The signed path should then refuse stray text outside the one block, which is probably already handled there, but I still need to confirm it. The tests should cover leading text before a genuine signed release, with and without a dash-escaped entry. They should check that such a file is refused and prints nothing. They should also check that when it sits as SHA256SUMS.asc beside a download, with an unsigned CHECKSUM list that matches, the check still fails with "not a well-formed signed list" and exit code 1.